Each fact about a supported device model is typed by hand in several places: the helper class for each name, the USB product ids, the models that switch current, the latest firmware versions and the embedded image sizes. Adding or changing a model means editing all of them in step. Nothing catches a missed edit, and the test only repeats the same hand-typed values. I want one table of models that the program's lookups follow. The tests should check the program against that table, and also check that every model product id is one the USB transport accepts.

Today the model facts are spread across several literal tables. createHelperMap lists six names with their helper classes. MODEL_PRODUCT_IDS maps 0x0101, 0x0102 and 0x0103 to three names, and currentSwitchingDevices repeats 0x0102 and 0x0103. FirmwareVersions has a latestVersions initialiser for three models and a separate FIRMWARE_IMAGE_SIZES map, whose comment says the build makes its images from the same numbers. The test file keeps a sixth copy in its modelRows vector. Any of these can drift from the others, and the test would not notice, because it only compares hand-typed values with hand-typed values.

The fix is to make the models table the source. The program code reads a generated MODEL_FACTS array, and each lookup is derived from it. The helper map looks up each row's helper class name in a small name-to-factory map. Product ids are the rows with a non-zero productId, and current-switching ids are those rows with currentSwitching set. Latest versions are the rows whose latestVersion string is not empty. getImageSize scans the rows and returns 0 when no row matches. The test must not read MODEL_FACTS, because then it would only check the generator against itself. Instead it parses the table file directly through MODEL_TABLE_PATH, which the test build still needs to define.

The parser skips empty lines and lines starting with '#'. It splits each row on tabs and insists on exactly seven fields. A "-" means none for both the product id and the latest version. The product id is read as hex, and currentSwitching is true only for the literal "yes". A separate test pins the six names in order, so a truncated or misread file fails loudly instead of producing fewer parameterised cases. modelRows becomes a function with a static local, so the parse happens once and the exception from a missing file happens at use.

For helpers, the old test checked only usesAppSpaceVersion per row. That flag belongs to the class, not the table, so I keep a test-side map from helper class name to a type_index plus the expected flag. I check that getHelper returns an object of exactly that type, and that the flag matches. If the table names a class the program's factory map does not know, createHelperMap leaves the model out, getHelper refuses it, and this test fails. That is the intended signal.

Product ids get two tests. The first derives the expected id map and switching list from the file and compares them with MODEL_PRODUCT_IDS and CURRENT_SWITCHING_DEVICES, still asserting three named ids and the BexaS and CirnS switching pair. It also checks modelNameForProductId for each named id. The first also takes its unnamed ids from Pal::SUPPORTED_PRODUCT_IDS plus 0 and 0xFFFFFFFF, instead of the hard-coded list, and expects "Unsupported" for all of them. Because the transport keeps its own longer list, the second test requires every model id to appear in it, since a missing one would never mount. NamesWithoutAModel also gains a check that an unknown name has image size 0.

While touching these files I rename the global constants to upper case. currentSwitchingDevices becomes CURRENT_SWITCHING_DEVICES, appVersionString becomes APP_VERSION_STRING, versionOffset becomes VERSION_OFFSET, and the power-mode and segment strings follow. Every user of the old names probably needs updating, which is a compile-time check, and the version-text test follows the new name.